Installing a mod whose file name Windows cannot hold on disk misbehaves. This covers reserved device names like CON, NUL, COM1 or LPT9 (with or without an extension or trailing space), names ending in a dot or space, and names containing characters such as < > | ? * " or control characters. The install should refuse such a name with an "Invalid entry name" error and write nothing. Inside an archive, entries with such a name anywhere in their path, or with an alternate-stream colon, should be skipped while the rest unpacks normally. Otherwise installs can write to devices or leave the mod folders half-built.

Today the install path already guards names that climb out of the mods folder: the test just above checks that such archive entries are skipped and nothing lands outside. It does not account for names that are legal as strings but that Windows treats as devices, silently trims, or rejects. A name like "CON" or "nul.txt" opens a device rather than a file. "a." or "a " gets its trailing character stripped, so two entries can collide. "file.txt:stream" writes an alternate data stream. The fix probably belongs in the shared entry-name check that the profile-id commands also use. That check needs a platform-level test for unusable names: device stems matched case-insensitively before the first dot and ignoring trailing spaces, including the superscript COM¹/LPT³ forms; a trailing dot or space; and the forbidden characters and control bytes below 0x20.

For a directly installed file I want the refusal to happen before anything is created. So the test checks that neither the mods folder nor anything in the game directory exists afterwards. For archives, rejecting the whole zip over one bad entry would be too harsh and would be inconsistent with how escaping paths are handled. So each path component is checked, and offending entries, including ones under a bad directory like "NUL/x.txt" or "Pack/dot./x.txt", are simply passed over.

The test has to pin down the near misses too. "CONSOLE.txt" and "com10.txt" must still unpack, because only COM1–9, LPT1–9 and their superscript forms are reserved, and a stem that merely starts with a device name is fine. It should also confirm that the profile copy and the game's Mods folder end up with the same three good files plus their directories.